The generated demo game never plays a movie, so the image-movie path gets no workout in the headless demo run or in ./run-demo. I want the demo to show a short Theora clip as a picture at a fixed place and time, with its sound. It should leave once the clip ends, and the rest of the demo should keep working.

The map-setup reload test should then expect the demo's new common event and its extra parallel entry.

Today the demo's common events are Start, Clock, Name Entry, Greeting, Wipe and Music. The reload test checks that CommonEventNameIndex maps those six names to 0–5 after ReloadGameData. It also checks that parallelCommonEvents holds events 1, 2, 4 and 5. The movie needs a trigger in the demo, and the cleanest one is another common event appended after Music. It gets the next index, 6, and runs in parallel (0x22, which the test implies means parallel).

That event waits DEMO_MOVIE_FRAME and shows the ogv as a picture at DEMO_MOVIE_X and DEMO_MOVIE_Y. It then waits the clip's length plus 60 frames, erases the picture, and idles in a long wait loop so it doesn't restart the movie. Putting the movie on the map's own events would tie it to one map. Putting it in the existing Music event would tangle two timings.

The demo writer also has to encode the clip, once per process like the tune, and write it under Data. A driver scenario should check the frame 750 shot. The movie area should be flat grey, and that grey should match the frame count expected from the clip's fps.

This test only needs updating. The name index gains {"Movie", 6}, parallelCommonEvents grows from 4u to 5u with [4] equal to 6, and the comment lists event 6. Map id, display offsets and panoramaNumber stay as they are. ImportedCommonFiles should still be empty after the reload.